When the update command cannot read IDENTIFY DEVICE from a drive, it only says the drive is missing or cannot be opened. It gives no transport reason under verbose and no JSON error document. It should report the failure the same way identify and security now do, so scripts and users can see why.

Today RunUpdateCommand calls ata::IdentifyDevice, treats the result only as a boolean, and calls the one-argument ThrowNoDrive(drive). The PassThroughResult is thrown away. That means the verbose transport sentence is never printed, and a json run gets no document describing the failure. Identify and security used to call ReportTransportReason before ThrowNoDrive. They are moving to a new ThrowNoDrive overload that takes the context, the command name and the result. That overload renames the command to "open" when the failure stage is Open, reports the reason, prints a JSON document with drive, error and notDelivered in json mode, and then throws. Erase is being switched to it as well.

I could add a ReportTransportReason call here the way identify used to, but that would still skip the JSON output and the open-stage relabelling. Instead I bind the result in an if-initializer and pass it to the overload with "IDENTIFY DEVICE". Probably a test should pin down three things: the exit code stays ExitNoDrive, the message text is unchanged, and json mode emits a notDelivered entry whose command is "open" when opening the drive fails.